A small dialog file can make the program take all memory. A count line may repeat its group up to a hundred times, and nothing limits how large that group is or how large the expanded document gets. A file of under half a megabyte, with one count of 100 over 60,000 member lines, grows to millions of entries and loads for a very long time. Such a file should be refused like any other malformed dialog, with an error status and an empty document. Running out of memory while loading should count as a file that cannot be read.

Today `PostProcess` does the following when the status is still non-negative. It sets `DialogVersion`, walks the entries, and calls `ExpandGroup` on each count line. A member line with no count before it gives `MemberWithoutCount`. After the walk it either tidies the entries or clears them, and then rebuilds the display. `ExpandGroup` checks only the shape of a group: `InstanceTooLong` and `InstancesDiffer`. Nothing checks how many lines the first instance has. Nothing checks how many entries the copies will add. So with `MaxGroupCount` at 100, 60,000 member lines turn into about six million entries.

Limiting the file size does not help, because the file that does the damage is small. Catching the allocation failure alone does not help either, since the load has already taken a long time and a great deal of memory before it fails. Instead I want two bounds. Each is checked before anything is copied. The first limits the lines in one instance. The second limits the entries in the whole document. I'll keep both in a `Bounds` member on the document, with defaults from constants, so tests can lower them and use a handful of lines.

The first bound counts non-blank lines as `ExpandGroup` scans the first instance. Separator lines must not count toward it. After tidying, every member line may have a separator beside it, and `ExpandGroupOf` has to be able to expand that same group again without the group suddenly going over the limit. The second bound is checked before the copies are made. When the count exceeds the instances already present, I compare the current count plus the missing instances times `instanceSize` against the limit, using 64-bit arithmetic so the product cannot overflow. Tidying adds separators after expansion, so I also need `TidiedCount`, checked before `TidyEntries`, so that one extra separator cannot push the document past the bound. I'll split the expansion loop out into `ExpandAllGroups` so that `PostProcess` becomes a plain sequence of steps inside a try block. That block catches `std::exception`, sets `ReadException`, clears the entries and rebuilds the display.

Several edge cases matter. A group exactly at the bound must load, and one line more must fail. A document of exactly the entry bound must load, and one more instance or one more separator must fail. On a failure the document is cleared, so it ends up empty and its `DialogVersion` reads as cleared. When the user raises a count later, `ExpandGroupOf` must leave the document as it was if the result would go past the bound. I need to check that `ExpandGroup` returns before it changes anything in that case. The online edit path in `ApplyPendingEdit` goes through `ExpandGroupOf`, and I'll look at whether its entry lookup should be reworked. It probably needs the new helpers for finding the line that holds a group's count. The file reader should also stop once it has more records than the entry bound rather than read the whole file, and that part still needs a look.

I'll add a new status code next to the other structural errors, and update the header comment on `PostProcess` to cover both bounds and the exception path.

The tests should pin down these cases. The review file itself must load as empty, with the cleared version and no rows, and the same lines run through `Process` in memory must return the new status. The instance bound should be tested at the limit and one line past it. With separators on every member and a lowered bound, a tidied group must still be expandable again. The entry bound should be tested with a count that adds one instance too many, and with a trailing separator. Raising a count past the bound must leave the entries unchanged. Finally, a file with one record more than the bound must load empty, while the same file cut to the bound must load fully.